The Huffman table builder in the engine misreads some code-length sets. Any length byte above 15 is cut to its low four bits, so 17 is taken as a 1-bit code and 16 is dropped. The decoder also ignores the lowest bit of every 16-bit window, so codes that need all 16 bits cannot be told apart. A length set that describes more codes than the bit space holds is accepted without any sign. I want every length the table supports to decode exactly, lengths outside that range left unused, and the builder to tell its caller when a set is oversubscribed so damaged data can be reported.

Today `build` counts lengths through `lengths[i] & 0xF`. A byte of 16 therefore counts as length 0, and 17 counts as length 1, so the symbol is placed among the shortest codes. The limit for each length is computed as `code << (15 - len)` with `code = 2 * (code + count)`. That is the running number of codes, left-aligned in a 16-bit window, capped at 0xFFFF. `decode` matches this by masking the peeked window with 0xFFFE and never searching past length 15. A complete tree's last limit of 0x10000 never has to be stored, but the sixteenth bit of the input is thrown away. Nothing checks whether the counts overflow the window. `build` returns void, so an oversubscribed set simply yields a table that decodes garbage.

I will keep the same left-aligned limit scheme but compute it from a running `end`, the number of codes up to `len` in units of 2^-len. I hold `end` in 64 bits and left-align it by `kMaxBits - len`. The cap becomes 0x10000, so a full tree's top limit is exact and the unmasked peek (at most 0xFFFF) always falls below it. I could keep the 0xFFFF cap and the mask, but then the last bit stays unusable. So the mask goes and the cap moves. Any limit above 0x10000 means the set is oversubscribed. I still fill the table so decoding cannot run out of bounds, but `build` now returns false. One edge is absurd counts: repeated doubling of `end` could overflow before the shift. I clamp `end` at 0xFFFFFFF after each step, which keeps the shifted value in range and still flags the overflow.

Lengths above `kMaxBits` are treated as 0 through one helper, used both for counting and for placing symbols, so the two can never disagree. `decode` should stop its slow search at the longest length actually present, never below 15, instead of a fixed 15. I record that as `slowLimit_` while counting. The existing `n >= symbols_.size()` guard still covers windows that match no code in an incomplete table.

Every caller of `build` now gets a bool and should probably turn false into a corrupt-data error. Those call sites still need a look. Tests should cover these cases. A set with 16-bit codes decodes each symbol, including the all-ones code. A length byte of 17 is ignored rather than becoming a 1-bit code. An oversubscribed set makes `build` return false. Complete and incomplete but valid sets both return true. Existing 15-bit-and-shorter tables must decode as before.